When tabrin cannot keep unsaved changes in a recovery file, for example after input is lost, the red message gives only one reason, such as the disk being full. It does not say which places were tried. The program tries the table's own folder and then the cache folder, and each can fail for a different reason. The message should name every place tried, each with its own reason, the same way the backup failure message already does. Then the user can see why the changes were lost and where to free space or fix permissions.

Today write_recovery on TableFile fills a Status and a recovery path and nothing else. The main menu's failure message is therefore RECOVERY_FAILED, one reason, and RECOVERY_FAILED_END. The test SaysWhenUnsavedChangesCannotBeKept pins exactly that single DISK_FULL reason. A save's backup already reports every folder it tried through BackupAttempt, and its message joins each "folder: reason" with BACKUP_FOLDERS_APART. I want recovery to reuse that shape rather than build a second way of listing attempts. So I am generalising the struct to FolderAttempt and keeping BackupAttempt as an alias so backup code stays put. The separator becomes FOLDERS_APART, and write_recovery gains a nullable attempts vector. The native tests pass nullptr, and the default implementation ignores it and still returns kNotSupported. Where no folder was tried at all, the message should fall back to the bare reason, and the message comment has to say so.

Other code has to follow. The native file system has to record an attempt for the table's folder and for the cache folder whenever either fails. The main menu's recovery path has to join those attempts into the message. The fake file system in the tests needs a way to make the cache folder refuse. Any other callers or overrides of write_recovery need the new argument, and I still have to find them all.

The test should pin the full message for two cases. In the first, both folders are full, giving ".: DISK_FULL、/cache/tabrin: DISK_FULL". In the second, the cache folder refuses, giving PERMISSION_DENIED as the second reason. The order of the places and the separator both matter. Each case must also still exit with 1 and leave the files untouched.